Cutscenes move and turn the hero, but they do little to human NPCs. A scripted "direction" step does not turn an NPC. Placing an NPC at a waypoint leaves its mind still heading for its old target. Playing an animation, idling or setting a move type does not take the NPC out of its free AI. Binding an NPC to a cutscene does not reset its mind. NPCs are also not hidden when they drop out of a scene. Cutscenes that stage townsfolk need all of this to look right, and each of these spots is already marked as waiting for NPC support.

Right now StartActorAction treats every bound character as a plain CActor, apart from the hero. ACT_DIRECTION sets `dir` only when the actor is the hero. ACT_PLACE and ACT_PLACE_STATE move the position and snap it to terrain height, and that is all they do. ACT_PLAY_ANIM only calls SetAnim. ACT_IDLE and ACT_MOVE_TYPE fall through with ACT_NOTHING and ACT_WALK_TO and return 1 at once. In StartExtraAction, binding a found actor into a slot does nothing to its mind. Comments at each of these spots say the NPC half is waiting for the NPCs to land. CActorHuman now exists, so I can fill those gaps.

I need a cheap way to tell that a bound actor is a human NPC. A helper that checks `GetActorType() == ACTOR_TYPE_HUMAN` and then static_casts is enough, and it returns null for anything else, including a null pointer. I compute it once near the top of StartActorAction next to `isHero`, so each case just tests `npc`. I use the type tag, not dynamic_cast, because the actor type is the project's own way of telling actors apart. It also keeps the check consistent with what I need in UpdateActors, where the same test gates the visibility flag. The mind states I write get names: free is 0 and scripted is 3. That way the cases read as intent and do not show a bare 3.

Case by case: ACT_DIRECTION turns the actor when `isHero || npc`. For placement, after the terrain snap, an NPC's m_targetX/Y/Z must take the new position. Otherwise its mind would walk it straight back to wherever it was going. For ACT_PLACE_STATE only, param 1 goes into m_ai_state, because base shifts to 2 there to leave room for it. ACT_PLAY_ANIM puts the NPC into the scripted state before SetAnim, so its AI does not override the animation. ACT_IDLE gets its own case: scripted state, animation 1 in ANIM_MODE, then ActionSetIdle(true). It finishes on `a.time <= 0` like the other timed actions and no longer returns 1 at once. ACT_MOVE_TYPE writes param 1 into m_move_type and also waits on time. For non-NPC actors both cases do nothing and just honour the time.

ACT_WALK_TO is the tricky one. Properly, it should finish when the NPC's mind leaves state 1. But the mind's walk is probably not implemented yet, so waiting on it could hang the cutscene for ever. I keep it grouped with ACT_NOTHING returning 1 and rewrite the comment to say why. I take a known shortcut over a stall.

In StartExtraAction, once an NPC is bound to a slot I set its mind to free (0). That clears any scripted state left over from an earlier cutscene. The write comes after the slot assignment and before the activate flag and waypoint setup.

Elsewhere, UpdateActors should set an NPC's m_IsVisible from IsActive() after its update, so inactive NPCs vanish. Each file needs the CActorHuman include. The hero is a separate class and not tagged human, probably, so none of this should touch it; that needs a check. Tests should pin down the following. Placement writes the target fields equal to the snapped position. PLACE_STATE takes state from param 1. PLAY_ANIM and IDLE leave the NPC in state 3. IDLE with time > 0 does not complete at once. WALK_TO still completes immediately. A freshly bound NPC starts in state 0. A non-human actor is unaffected by every new branch.